The RTF fuzz target lays out every small document the reader makes. Layout opens fonts that the engine keeps for good, so a fuzzing run builds up fonts without bound. The target should check only that reading ends and that writing and re-reading round-trips. Layout belongs in unit tests.

The fuzzer reads the input with readRtf, writes the result, and reads it again, trapping unless the second read is complete and equal to the first. For any document under 4096 characters it then calls layoutDocument at width 200 and traps if there are no lines. Each face, size and style combination that layout meets opens a font, and the engine never releases those fonts. Across millions of inputs that is a steady leak inside the harness itself, which swamps real findings. I also cap the reader at 256 distinct fonts through the new maxFontsUsed limit, but that guards one document, not a whole fuzzing run.

I drop the layout step and the rich_layout.h include, and rewrite the header comment to say why layout is left out. I could instead share a font cache or reset it between inputs, but that would mean changing engine lifetime just for the harness. The round-trip check stays as it is. The unit tests should cover laying out what the readers produce, probably including the font-cap test that stops at 256 sizes.